When a pack file's sheet sets an option that the option parser rejects, such as "--trim-threshold" without "--trim", the error reads as if it came from the command line. The message should name the pack file's position and the sheet, so the user can find and fix the right entry.

Today sheetRun combines a sheet's options with the command line and hands them to parseOptions with the plain Console. Whatever parseOptions complains about comes out bare, for example "--trim-threshold needs --trim", even though the offending setting sits in the pack file. parseRuns already computes, after the failure, whether the command line alone holds (commandLineHolds) to set packFileAtFault. So the blame is known, but the message does not use it. I compute that flag once, before the loop, and pass it into sheetRun. When it is true, the sheet is at fault, and the messages get a prefix. When the command line itself is broken, the messages stay bare, because the sheet is not the cause.

For the prefix, I give Console a context string that warn and usage put before every message, inside escapeControls. The reader records each sheet's "FILE:LINE:COLUMN" from the offset of its /sheets/i key. Rather than rewrite every message in parseOptions, sheetRun builds a local Console on the same streams. The caller's console stays untouched, and other messages, such as those from checkSheetsApart, keep their form. The test for the off.json case should now expect "off.json:1:13: sheet \"s\": --trim-threshold needs --trim". Tests where the command line is at fault should keep their bare text.